The line writer always puts "http://" in front of every line it emits, so it can't write any other text, such as plain result lines that already carry their own prefix. Extracted links should keep that prefix, but arbitrary lines should go out unchanged, with the same CR LF or LF endings and buffering.

Right now LineWriter::Line appends "http://", then the value, then a line break that is '\n' when lf_ is set and otherwise the CR LF pair. The buffer goes to the sink in large chunks and whenever the caller flushes. The prefix is built into the only write path, so a caller that has a complete line of its own gets an unwanted "http://". I don't want a flag or a second buffer for this. I'll split the method instead: Line takes the text as given and adds the break, and a new Link appends the prefix and then calls Line. That keeps one place that decides between LF and CR LF and drives the flush logic.

Because Line keeps its name and its meaning changes, every existing caller has to move to Link, or it will quietly lose the prefix. The extract command's ForEachLink callback is one of them. I should search for any others. A test should check that Link("a") still yields "http://a" followed by the right break in both modes, and that Line("a") yields only "a" plus the break. It should also check that a mix of the two calls gets through buffering and flushing in order.